Rule passes can test file content only against fixed byte signatures, so threat entries whose items carry YARA rule text do nothing. Users also cannot drop their own .yar files into the database's YARA folder and have them checked against every scanned file. The wanted outcome has several parts. Content tests run YARA rules alongside signatures, and each file is still read only once, however many rules ask about it. Matches from users' rules appear as detections. Files too large for YARA, and files where YARA ran out of time, are reported as scan problems rather than silently skipped.

Today the content index holds one SignatureSet and a cache of Known answers keyed by two hashes of the path. When a file is first asked about, read opens it non-blocking, without following links unless asked, and streams it through set.search. The outcome is recorded as Unreadable, Nothing or Read with the sorted signature indices. test does a locked cache lookup and falls back to read. readAhead skips any path already in the cache and reads the rest on helper threads. Nothing in this flow gives YARA a view of the file.

YARA needs the whole file as one block, while the signature search streams. So for files YARA will look at, I fstat the open descriptor. If it is a regular file of at most yara.sizeLimit bytes, I read it whole in 1 MiB steps into a QByteArray. I stop early on EOF, retry on EINTR or EAGAIN, and mark the file Unreadable on any other error. The signatures then run over that in-memory view, and so does yara.rules->scan with the configured timeout. This keeps one read per file. Signatures spanning the 1 MiB read boundary must still be found, because they are searched in the assembled buffer. The helper therefore needs a set.search overload that takes a view; I'll need to add that to SignatureSet if it isn't there yet. Bigger files, or files YARA doesn't need, stay on the streaming path. A regular file that YARA should have seen but was too big goes into a tooLarge list. If the fstat fails or the file isn't regular, it just streams.

YARA doesn't need to see every file: rule items' YARA texts only matter to files a YARA item asks about. User rules are different, since they run over every file read. So YARA looks when rules compiled and either the caller asked with forYara or user rules exist. That creates a cache subtlety. A file cached by a signature-only read carries Read state but no YARA result, and a later testYara must not trust it. I add a yaraDone flag and a serves check: a cached answer serves a YARA question only if it isn't Read or YARA already ran. The too-large path sets yaraDone to yaraLooks, so those files aren't retried pointlessly. readAhead gets the same forYara parameter and uses the same check. I fold the cache-then-read logic into knownOrRead so test and testYara share it.

Matches are split by source index. Sources below firstUserSource belong to rule items; they are kept in sorted yaraSources for testYara's binary search. The rest are user rules, collected as (path, rule) pairs under the mutex. After the pass, userMatches returns them sorted and deduplicated. Timeouts or scan failures land in timedOut, and tooLargeForYara and yaraTimedOut return deduplicated lists. Files can be read twice, once by readAhead and once racing, so deduplication matters. On cancellation mid-read I return an empty Known so nothing half-done is trusted. yaraSourceOf maps an item's text to its source, or nullopt when nothing compiled.

The rule pass job builds the Yara configuration, reports invalid and user rule files, and afterwards turns user matches into detections and the size and timeout lists into problems. The evaluator probably needs to route type-2 items to testYara and pass forYara to readAhead; that still needs a look.

Tests should cover a YARA item matching only the intended files, an item whose condition holds nowhere, and a broken rule that doesn't stop the others. They should also check that a signature rule over the same files still works, and that a marker straddling the 1 MiB boundary is found by both YARA and signatures.